Several windows repeat the same first-show boilerplate in their showEvent: guard with a flag, run FormShow once, and catch exceptions so they appear as an error box. The copies have drifted, and one window skips the catch. The notes window should use shared first-show handling. It should also stop hard-coding the "anot.db" table name and get the notes table from the central table definitions, so table naming stays consistent.

Right now TForm_anota::showEvent calls QDialog::showEvent, returns early when m_shown is set, sets the flag, and wraps FormShow in a try/catch that reports ex.what() through services().dialogs->ask with the application title and an error icon. The same pattern is copied into the main window, the manager window and the backup window. The backup window calls FormShow without any catch. I want a single helper that takes the flag, a callable and an optional title, so each window needs one line. The notes dialog keeps the default title, and the manager window passes its own Titulo. The notes dialog still needs to show exactly once and still needs to report errors the same way. A test should check that FormShow runs on the first show only, and that an exception still surfaces as an error message.

The Dataset for notes is set up with setTableName("anot.db"), a literal. Other windows now build queries from the shared table definitions, for example tables::eventGer() in the backup window. So I'll switch this one to setTable(tables::anot()). I still need to confirm that tables::anot() resolves to the same table the literal name did, and that Dataset::setTable behaves the same as setTableName for opening the table and posting edits.